When an effect file named in a script fails to load, every effect after it gets renumbered. The ids the script gives later effects then point at the wrong ones. A failed load should still return -1 and log its error. It should also take up its id, so the later effects keep the numbers the script assigns them.

Today `Engine::LoadEffect` logs "Can't load FX" and returns -1 without adding an instance. Ids are handed out only for effects that load. In the prepass test the script loads a, b, c and d, and c is missing. So d comes back as 2, while the script most likely refers to it as 3. The test fake `RecordingEngine` copies that rule too: it bumps `nextId` only when `fopen` succeeds.

I plan to keep the -1 return, so callers still see the failure. The engine will add a placeholder instance holding an effect that is never visible and draws nothing. Skipping the number silently would be the other option, but that needs extra bookkeeping, and a real instance makes lookups by that id work. Events aimed at the placeholder should do nothing and log no further warnings. The fake engine has to take `nextId++` on every call and return -1 only for a missing file. The prepass test should pin down that d gets id 3 and that `Prepass` still counts 3 loaded effects.